When a save in the table editors is refused because the rows break the table's rule, the user gets a confusing message. A break that already stood before the save, often since the load, is presented as though another program had changed the table, and the only offer is to reload. The user should instead be told the library file, the table, the row and the rule broken, and where to fix it. That means the editor itself for an editable row, or a replacement core library file when the core sizes are at fault. The reload question should name the row and rule only when the break really comes from another program's change.

Today askReloadChanged takes an optional breachRow and breachRule. When the row is above 0, it appends "第 N 行：" and the rule as a line after the TableChangedReload question. Callers like NomalEditWindow::refusedByRule pass e.row() and e.rule() straight through. So every break that is not the user's own ends up as a reload question. That is wrong for a table that was damaged before the save. Reloading brings back the same broken rows, and the user never learns what is wrong or how to fix it.

I am splitting the single function into separate cases. The plain askReloadChanged takes no extra arguments. askReloadBroken takes a db::RuleBreak and formats it with db::ruleBreakText, so the wording comes from one shared place instead of being pieced together from a row number and a string here. showTableDamaged shows LibraryDamaged under the library-data title. It gives the library's file name (the filename part of libPath only, not the full path), the table, the rule break, and then the mend text on its own line. The two mend strings are plain functions, so each caller picks one. BobbinEditWindow::tellDamage uses mendCoreLibrary when the break has no row, meaning the core table is at fault, which neither program can write. Every caller of the old three-argument form has to move to one of the new functions, and the header needs db/RuleBreak.h. Tests should check the message text of each box: the "\r\n\r\n" separator, the file name with no directory, the table name, and the chosen mend text. They should also check that only a Yes answer returns true.